Every group of batch commands in Body (analyzer, export, series, display, shifts, calibration, elements) has its own copy of the same local helper. The helper registers a handler that runs an effect and then answers the batch line with finishBatchExec. The copies are identical, and some use a file-local Effect alias while others spell out the std::function. Please keep a single shared way to register a command that completes immediately. Each group should then use it. The aim is that the rule "answer the line once the effect has run" lives in one place, and batch behaviour stays exactly the same.

Right now each register*Commands function starts by building a lambda called done. It takes an EX_CMD_ID and an effect, then calls registerCommand with a wrapper that runs the effect on the CmdLine and emits finishBatchExec(id) afterwards. In this file the analyzer and export groups both declare it, and they spell the effect type with a local Effect alias inside the anonymous namespace. The series, shift, calibration and elements groups each repeat the same body, using std::function<void(const CmdLine &)> written out, and the display group probably does too. Commands that finish later, such as ANALYZER_EXEC_LCF, ANALYZER_EXEC_RA and CALIB_EXEC, go through registerCommand directly. They emit the completion themselves when the run ends.

The problem is duplication, not a bug. There are seven or so copies of a contract that matters: the batch runner waits for exactly one finishBatchExec per line. If someone changes the emission order, or adds logging around it, they would have to find every copy. Any copy that drifts would leave a batch hanging or answered twice.

I'll add a member, Body::registerAtOnce(EX_CMD_ID, CommandHandler), next to registerCommand. It registers a wrapper that calls the effect and then emits finishBatchExec(id), the same thing done does today. I'll move the effect into the capture instead of copying it. It has to be a member, not a free helper in an anonymous namespace, because it emits a Body signal and the callers sit in several source files. Typing the parameter as CommandHandler assumes that alias is the same std::function<void(const CmdLine &)> that registerCommand takes, so the existing lambdas convert unchanged. I should confirm that in the header. Once done is gone, the Effect alias here has no users, so it goes too.

Each done(...) call becomes registerAtOnce(...) with the same id and effect. The captures stay as they are: [=] with the Analyzer or SaveDataCfg pointer, [this], or [p]. The deferred commands stay on registerCommand and keep their own emission. That includes the CALIB_EXEC handler, which emits at once only when a press stops a run or a run cannot start. The mapping from ids to behaviour must not change. For example, ANALYZER_SET_SCALE_MAX still sets both the dMut and ratio maxima, and SAVE_DATA_AS_TIFF still clamps the selected reference to at least 0. Some lines get rewrapped because the longer name pushes them past the column limit.

The order inside the wrapper matters. The effect runs first and the signal goes out after it, so the batch runner only moves on once things like setSaveAsTiff or loadMap have finished. That also holds when an effect does nothing, for example an elements command whose row lookup fails. The line is still answered exactly once. The declaration in the Body header has to be added alongside registerCommand, and every register*Commands function in the other files needs the same substitution so that no done copy is left behind.

For tests, I'd run a few immediate commands from different groups through execCmdSlot. Good picks are ANALYZER_SET_LCF_MODE, SAVEDATACFG_TEXT_AS_CSV, CLEAR_SHIFTS and CALIB_TYPE. Each should check that the effect is visible and that finishBatchExec fires once with the matching id. A deferred command such as ANALYZER_EXEC_LCF should not be answered at registration-wrapper time. A short batch script mixing both kinds should run to completion without stalling.